On dark level backgrounds, such as the near-black space skies, claimed ground is hard to tell from open ground. The classic board painting relies on shading that gets lost when the picture is already dark, so players cannot easily see what they have won. I want a second, optional way to paint the board. In it, open ground always reads lighter than claimed ground, claimed ground sits darker but stays recognisable, edges and trails stand out, and everything else looks and plays as before. The player chooses the look. The existing look stays the default and is unchanged.

Today TMemBoard::Render clips the requested rectangle to the board and the target, then walks it column by column. It uses the precomputed tables from Tables() (Free, Near, Far, Edge) to shade free ground from the background, the shadow mask and the drop shadows that edges and trails cast diagonally. Claimed ground goes through the same darkening path as free ground, so on a background that is already nearly black there is almost no contrast left between the two. The fast column walk is tuned for that one look, and threading a second colour scheme through it would complicate code that the benchmarks watch closely.

So I'm adding a TClaimedGroundLook parameter to Render. When it is Clear, Render hands off to a separate RenderClear routine right after clipping. That routine is written pixel by pixel for plainness rather than speed, since this is the rarer choice. The Classic path stays exactly as it is. The border row and column at x = 0 or y = 0 still get the grey BorderGrey line, and cells with other codes are left untouched, as the classic look leaves them.

The colour rules are these. Free ground first gets the classic shade and near and far shadow. It is then lifted linearly so that black maps to a floor of 40, which keeps even a black sky above claimed ground. Free pixels in the 3×3 neighbourhood of a trail are darkened to a halo (64/256 of the lifted value) so the trail pops. Claimed ground gets the Free shade, is reduced to luma grey with some colour mixed back in (96/256), and is then scaled to 100/256 brightness. Claimed cells 4-adjacent to an edge become a black rim. Edges keep the classic T.Edge shade. Trail 1 is white and trail 2 is a strong yellow. The lift and halo tables are per-channel and built once in a function-local static, as Tables() is. The claimed-colour mix uses signed arithmetic, and its results stay within 0..255 because the weights are under 256.

For the edge cases, neighbour lookups go through a small CellAt lambda that returns -1 outside the board. That covers the 3×3 halo scan, the diagonal at (-1,-1), the far shadow at (-2,-2) and the 4-neighbour edge check at the board's rim. Because every pixel depends only on cells and its own background pixel, repainting any sub-rectangle must give the same result as a full repaint. A test should pin that down, including rectangles hanging off the board, and it should also confirm that pixels outside the rectangle and non-painting cells stay as they were.

Elsewhere, the callers of Render need the look passed through. The level probably records its GroundLook, the extras config needs a setter, the preview tool gets a flag, and the benchmark for the big claim runs in both looks. Those are outside this file, so I still need to check each caller compiles with the new parameter, whether by default or explicitly.

Tests should show that in the Clear look, across black, white, red and green flat backgrounds, free ground left of an edge is lighter than claimed ground right of it, and that the edge rim and trails stand out. They should also show that an evil-side cell keeps whatever pixel was there, and that a game played in either look evolves identically, because the look is only paint.